The device's session handling is racy. The application thread and the keep-alive thread can both end the same session, or one can close a session the other is still opening. Each session should be opened and closed exactly once, whichever thread gets there. The class should also document what derived classes must do on destruction.

Right now Device has closeMutex_, whose comment says it exists so there is one "rdev:close" per session, whichever thread closes. It only covers closing. An open that is still in progress is not serialized against a close. So the keep-alive thread can close a half-open session while the owner's thread is still setting it up. I want one mutex held across both opening and closing the session. I am renaming it sessionMutex_ and rewriting its comment to say it keeps the application and keep-alive thread from double-closing or closing a half-open session. The .cpp code that locks closeMutex_ has to move to the new name and also take the lock around open.

Device derives from mox::Thread. The base destructor cannot call a derived class's hooks once that part is gone. So I am noting in the class comment that a derived class whose hooks do something must close() in its own destructor.

Tests should cover these cases:
- A close racing a concurrent open sends exactly one close.
- Two simultaneous closes produce one close.
- A close during open waits for the open to finish.